The GUI tests name settings pages by typing object-name strings such as "telnetPage", "radioPage" and "networkPage" again and again in many test files. A typo, or a page renamed in the app, breaks these tests in ways that are hard to trace. The tests should name pages from one shared source that the compiler checks.

The test that remembers window size, tab choice and folders selects the Telnet tab with control<QWidget>("telnetPage"). After restart() it checks that currentWidget()->objectName() equals the same literal. Other test files repeat this pattern for the radio, beacons, network, igate, weather, telemetry and telemetry-report pages. If a page's object name changes, or someone mistypes one, the lookup gives nothing or the check fails with only a bare string as a clue. The cause is that these names live only as scattered literals. So I'm adding one header, settings/page_names.h, with constants in settings::pages, such as kTelnet, and using them across every test file that touches pages, this one included.

A checked-in test of the saved tab still has to compare against the constant and not a literal, so the round trip stays pinned down by one name. Comparing QString with the constant also has to compile, so the constant's type needs a look. I'm leaving the literal list of tab captions in the start-up test alone, because it pins the exact names and order on purpose.